When the command-line tool meets a database that another program is holding, it gives up with no sign that it was waiting at all. Users want it to wait a sensible time, 30 seconds by default, and to say on stderr that it is waiting. The wait should be adjustable with `--lock-wait` in seconds.

Today `RunCommandLine` parses the subcommands and runs the action with whatever wait the store layer uses by default. That wait appears to be a fixed busy timeout, so a user cannot lengthen it for a slow import in another program or shorten it in a script. The store layer is gaining a configurable lock wait and a wait reporter. The command line only has to feed them: a global `--lock-wait` option, defaulting to 30 and checked with `CLI::NonNegativeNumber`, so a negative value ends as a usage error through the existing `CLI::ParseError` path. I apply the setting only after parsing succeeds and before `action()` runs, so every subcommand gets it.

Fractional seconds are allowed, and I turn them into milliseconds. Zero means fail at once with `LockedByOtherUser`. The reporter is called on the waiting thread and must not touch the database. It only prints `mdInport::kWaitingForOtherProgram` to stderr, prefixed with "yubinbox:", when a wait begins, and it ignores the end signal. Tests should check that a negative value gives `kExitUsage`, that the default is 30 seconds, that a held database produces the message once, and that the run fails after roughly the given wait.